The white balance window reads and writes the program-wide state through global accessors. It should instead work on an analysis session it is handed when it is built, as the main window and other tool windows now do. That way it corrects and tracks the same session the main window shows, and it can be built against a chosen session, for example in tests.

Right now the install code registers a maker that builds frmWhiteBalance from the main window alone. The window then reaches for appState() and programSession() wherever it needs state. The constructor is changing to take an AnalysisSession& first, ahead of the main window and parent. So the maker in InstallWhiteBalanceWindow has to supply one, or it stops compiling. The main window keeps a session_ of its own, and that would be the natural thing to pass, but it is private. The QPointer in the lambda may also be null when the maker runs. Passing programSession() avoids both problems and matches what frmLumiview's default constructor delegates to. That means I need to include the program services header here.

The lambda still captures only the window pointer, and the hooks are unaffected. A test should build the window through the registered maker. It should check that, after OK, the zoom reset and the picture-replaced signal land on the same session the main window reports through analysisState().